The row order used by sorting exists only inside the model's source file. Code elsewhere, such as a view that follows the table and needs to place or compare single cells, cannot ask whether one cell comes before another. It would have to copy the ranking rules, which could drift from the real ones. The ordering that sorting uses should be available as a single public query.

Today `SortRows` uses a file-local helper, `before`, that ranks cells by `rank`. A cell of lower rank comes first. Among numbers, the smaller value comes first. Among strings, the order is `std::string`'s `operator<`. Any other equal-rank pair counts as not before, which keeps `stable_sort` valid. The header already describes this order in its comment on `SortRows`: empty cells first, then numbers by value, then texts by byte order. Because `before` is internal, no caller can reuse it. I'd rather expose this one comparator than have a second copy somewhere else. So I move it out of the internal section into the namespace, next to `SortRows`, and rename it `CellBefore` to match the exported naming style. Its declaration goes in the header with a short comment that points back to the order `SortRows` documents, and `SortRows`' lambda calls the new name.

The behaviour stays the same. A test should check that empty sorts before a number, a number before text, that numbers order by value and texts by bytes, and that two empties compare neither way. Sorting results should not change.